Several test suites that run against the local servers each build their own throwaway phone numbers and e-mail addresses, with slightly different formats and randomness. We want one shared way for the tests to get unique contact details, so that accounts do not collide and the helpers stay consistent.

In TestAccountRecord, freshPhone returns "136" followed by a number from QRandomGenerator in the range 10000000 to 99999999. freshMail returns a QUuid Id128 string ending in "@pilot.test". The SMS test, the cloud mail test and the after-sales helpers (uniquePhone and uniqueAddress) each keep their own versions of the same logic. The digit ranges and mail domains are not the same in every copy: the after-sales phone takes nine random digits where the others take eight, and its addresses end in "@tavlex.test" rather than "@pilot.test". Because of this, a fix to the uniqueness scheme would have to be made in every copy.

I'll have these tests call a shared ServerAccounts helper that provides uniquePhone(prefix) and uniqueMail(tag). I'll keep the test's freshPhone and freshMail as thin wrappers, so the call sites in the test bodies stay the same. The "136" prefix stays, and the mail gets a "record" tag. With the wrappers in place, this file no longer needs the QRandomGenerator and QUuid includes. The mail address changes format, so I need to check whether any assertion here depends on the "@pilot.test" domain. The record tests themselves should still show that every fresh phone or mail creates a new PersonInfo row.